The test fixture builders still take plain 32-bit integers for record points and transition lengths. Timeline items now carry their frame positions in a dedicated frame-count type, so the helpers no longer agree with the model and the large-timeline builder's running cursor cannot be assigned from an item's record out. The test helpers should match the model and compile again.

The fixture helpers Of and Effect take std::int32_t for recordIn, recordOut and length. They compute sourceOut as recordOut minus recordIn and build a Transition from a brace list. Now that TimelineItem and Transition hold Frames, taking raw ints here mixes the two representations. The LargeTimeline loop keeps a plain integer recorder and assigns item.recordOut to it. That probably no longer converts implicitly. I change the parameters of Of and Effect to Frames. Callers that pass integer literals, such as the 15-frame dissolve, should still work if Frames accepts an int implicitly. The exporter's own code calls Range(0, length) and compares piece.sourceIn < 0, which suggests it does, but I should confirm this.

For the cursor, I read the value back with recordOut.Value(). I keep recorder as an int instead of retyping it, because the rest of the loop probably does integer arithmetic on it. Other helpers, such as Slow, still take int32 source points, and I should check whether they also need Frames. The existing fixture tests should pass unchanged, because the builders produce the same timelines as before.